When the program opens a host file it does not own, such as a DLL on the target or a file it reads or writes, a pipe, socket, device or folder at that path can make the open or the read wait for ever. Only regular files should be opened. Anything else should fail at once, so that a stray FIFO cannot hang the scan.

Today the platform interface offers path state and folder walks, but code that wants to read or write a host file goes straight to QFile. On a FIFO or a device, QFile's open or read can block indefinitely. That is a platform matter: the offline door can probably check with a handle, and the Win32 side can ask winapi::fileKind. So I am adding a pure virtual to the interface that takes a host path, a QIODevice::OpenMode (ReadOnly, or ReadWrite, which creates the file) and the caller's QFile. It returns false for anything that is not a regular file. Only a missing path with write mode may be created. The header now needs QIODevice for the mode type and a forward declaration of QFile.

Every implementation must override the new function. PathDoor hands off to an offline helper. The Win32 platform checks the kind first and logs "not a file" for Other. Callers that open QFile directly still need a look so they can move to this path. Tests should pin down, for every non-file kind, that the call returns quickly and reports failure. The PE reader test already does this for StdioSource.